The window_state test tool carries its own copy of the X plumbing: interning an atom by name, connecting to the X server with an error message, and sending a client message to the root window with a checked send, error report and disconnect. Other small test tools that send client messages probably need exactly the same steps, so the logic and its error wording can drift apart between them. I want window_state to use one shared implementation of these steps while behaving as it does now: same usage text, same event contents, same exit codes and messages.

Right now window_state defines a local atom() helper in an anonymous namespace that interns a name with xcb_intern_atom and falls back to XCB_ATOM_NONE when there is no reply. In main it connects with xcb_connect, prints "window_state: cannot connect to the X server" and returns 1 on failure. It fills an xcb_client_message_event_t, sends it with xcb_send_event_checked using SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY, checks it with xcb_request_check, disconnects, and prints "the X server refused the message" and returns 1 if there was an error, 0 otherwise. None of that is specific to _NET_WM_STATE, which is why it belongs in a shared header.

I'm moving atom(), the connect step and the send step into client_message.h. The connect helper, connect_or_say, takes the program name so the message stays "window_state: ..." and returns null on failure; main just returns 1. send_and_disconnect takes the name, connection, destination window, event mask and event, and returns the exit code directly, so main's tail becomes one return. I'm passing the mask in rather than fixing it inside the helper, because another tool may need a different mask or destination.

The header has to supply what this file no longer includes directly: xcb/xcb.h, plus cstdio and cstring for the std::fprintf usage message and the std::strcmp calls that stay here. Only string is still included locally. Since atom() now lives in the header outside this anonymous namespace, it probably needs to be inline or static there so several tools can include it without clashing. The header's messages also need to match the current wording exactly, and the disconnect must still happen whether or not the send fails.

To test it, the tool should still add and remove fullscreen, maximised and above on a real window. With maximised, the event must carry both the vertical and horizontal atoms. It should exit 1 with the same stderr text when DISPLAY is unset or unreachable, and 2 with the usage line on bad arguments.